When Plenwick cannot save a settings change, its explanations are sometimes wrong or unhelpful. The alert shown on quit tells the user to "press Try again", but that alert only has an OK button and the program is closing. A read-only volume is described as a permissions problem, which suggests giving the account write access, and that cannot help. When something blocks the file, the message only says "something other than a file" is somewhere near the file, its folder or its lock file, without naming what it is. Users need accurate, actionable sentences: the quit message should say what to fix before the next start, read-only volumes should be named as such, and the obstacle should be named by its path.

Today `causeOf` maps EACCES, EPERM and EROFS to `Cause::noPermission`, so a read-only mount produces "let your account write them", which is wrong advice. `quitSentence` builds its text by calling `causeSentence(*refused)` unchanged, so the quit alert repeats "then press Try again" even though the program is ending. For `Cause::inTheWay`, which covers EISDIR and ENOTDIR, the sentence is a fixed "Something other than a file stands where the file, its folder or its lock file should be" with no path.

For the read-only case I add a separate `Cause::readOnly` and map EROFS to it. Its sentence is "The volume the file is on is read-only: make it writable, then press Try again." I also update the enum comments so that noPermission no longer lists EROFS.

For the quit, I considered a separate set of quit sentences. I chose to give `causeSentence` a `Remedy` argument instead, `tryAgain` by default and `nextStart` for the quit, so that each cause keeps one sentence with two endings. ", then press Try again" becomes " before you start Plenwick again". Causes whose only advice is to retry, like EIO ("The file could not be written (Input/output error).") and the unknown case ("The file did not take the change."), drop the remedy completely instead of telling the user to start again. `quitSentence` passes `Remedy::nextStart`. The busy branch still calls `causeSentence` with the default remedy, and I should check whether that sentence depends on the remedy.

For naming the obstacle, the errno alone cannot say where the obstacle is. I could record the path at the moment of failure, but the tree can change between the failure and the telling. So I look when the sentence is told. The lookup walks up from the file's folder using `LockedFile(...).folder()`. It skips names that do not exist and takes the first existing name. If that name resolves to a directory through `stat` (so a link to a folder still counts as a folder), nothing is in the way, provided it sits higher up than the file's own folder, because the missing folders below it get created on write. Otherwise that name is a non-folder where a folder should be. If the file's own folder is fine, I check the file and then the lock path with `lstat`. Anything there that is not a regular file, including a symlink, counts as the obstacle. I display the path with `HomePath::display`. If nothing is found, the generic sentence stays as the fallback, in both remedy forms.

There are edge cases. The loop stops at "/" because it continues only while the path is longer than one character. A plain file at `~/.config` (above the Plenwick folder) must be named, while a missing `~/.config/Plenwick` under a real `~/.config` must not be. Because the lookup runs at tell time, the tests must stop the lock watching (`stopAll`) before they rearrange the tree.

The tests cover several things. The quit sentence for a full volume now ends "free some space before you start Plenwick again". Every errno case gets checked for both remedies and for the whole quit sentence. EROFS maps to readOnly. A new test puts a plain file where `~/.config/Plenwick` should be, does a real write, and expects ENOTDIR, inTheWay, and the folder named in both sentences. It then checks a plain file at `~/.config`, a folder at the settings file, and a folder at the lock file. Each is named with "a folder" or "a plain file" as appropriate, and the tree is restored after each case.